A damaged Word 8 file can make many section descriptors point at one large section property block. Today every section reads and parses that block again, so a small file can cost a huge amount of reading and time. The reader should limit the total property data read across a file's sections to an amount tied to the WordDocument stream's size. Sections past that limit should fall back to default settings, so the file still opens quickly.

In readCompoundSections I loop over every section descriptor. For each one I take the offset at, read a two-byte codesLength there, and then readStreamRange pulls codesLength bytes from the WordDocument stream and parses them. I don't track whether descriptors overlap. Each block is at most 65535 bytes, but ten thousand descriptors naming one 60,000-byte block add up to hundreds of megabytes of copying and parsing from a file of about 70 KB. Deduplicating by offset wouldn't help, because a damaged file can use offsets that differ but still overlap. So I'll keep a running budget of 8 × wordDocument.size + 65536. The fixed 65536 lets at least one block of the largest size through even when the stream is tiny. When a block's length is more than what is left, that section is appended with its default SectionInfo, where startsNewPage is 1, and I continue. Otherwise I subtract the length and read as before, so well-formed files behave exactly as they do now.

The test builds exactly that case. It has 70,000 bytes of word stream, a block of length 60000 at 0x2000 that begins with the code 0x3009 and argument 0, and 10,000 sections spaced two apart that all point at that block. It checks that the first two sections read the block and get startsNewPage 0. It then checks that the last section still exists at its own start position but has startsNewPage 1, which shows it took the defaults.